When committing a new base fails before the commit record is durable, and the record also cannot be removed, the temporaries are still discarded one by one. A leftover record with a partial set of temporaries lets recovery combine new and old files into one base. Recovery must yield wholly the old base or wholly the new one.

In CommitBase, a failure while writing the record, syncing it, or syncing the directory is caught. The handler tries UnlinkFile on the record, swallows any error from that, then always calls DiscardTemporaries and rethrows. If the record's removal fails, it may still be complete on disk. If one temporary (say the words temp) also refuses to go while another is removed, the next recovery finds a record and rolls forward with whatever temporaries remain. That mixes the new wrds.txt with the old fls.txt.

The fix is to track whether the record was really removed and call DiscardTemporaries only in that case. I considered trying harder to remove the temporaries instead, but that cannot help when removal itself fails. Leaving them whole beside the record lets recovery settle it consistently. I'll update the header comment. The test injects EIO on syncing the record and on removing both the record and the words temp. It then expects IoError and checks that the recovered base is old or new.